The status bar shows four lines: the page line, the TXD line, the RXD line and the statistics line. They split the bar evenly. When the TXD or RXD line grows to a full frame dump, its share of the bar is often too narrow, so the text gets cut off. A single short update should not leave a line stuck at a small width either. Each line should get the room its current text needs, at least up to what the bar can give. Short text should still keep a sensible minimum width. The existing labels must still be reachable by their object names.

Right now startShell creates four bare QLabels (pageLabel, txdLabel, rxdLabel and statisticsLabel) directly on the status bar. It adds each one with stretch 1 and fixes a minimum size on all but the statistics label, taken from its initial sizeHint. The text is then written straight into the labels by showTxdLine, showRxdLine, showStatisticsLine, updatePageLabel and connectionClosed. Because every label has the same stretch, the layout gives each one roughly an equal share, whatever text it holds. A long TXD frame sits in a slot no wider than a short one, and QLabel just clips it. There is no point in the process where the label's new text makes the layout give it more room.

I plan to wrap each label in a small holder widget, a StatusLine. The holder goes into the status bar, and all text is written through its setText. That single entry point is where I can react to the new text: measure what the label now wants and make sure the holder gets at least that much. I could instead keep the bare labels and try to adjust size policies or stretch factors around every setText call. That would spread layout logic over five call sites and still depend on QStatusBar's own handling. A holder keeps the policy in one place. I still keep the QLabel pointers, taken from line->label(), so the object names, the setIndent on the statistics label, and existing code or tests that read txdLabel->text() keep working.

Setup now sets the alignment on the inner label. For the three non-statistics lines, the minimum size from the initial sizeHint goes on both the label and the holder, so a short line does not collapse. connectionClosed clears through setText(QString()) rather than label->clear(), so the holder also learns the text shrank. updatePageLabel still checks pageLabel for null before writing through pageLine. The header needs a forward declaration for StatusLine and the four new members.

The test should build a narrow bar with two StatusLines, each with stretch 1, in a QHBoxLayout, show it and resize it to 120 pixels wide. It should then set first a short TXD string and then a long frame string. After each one, it waits until the label's width is at least its sizeHint width. That checks that growing past the equal share really happens after a later, longer update and not only the first. Last, it should compare the label's geometry to the holder's rect, to pin down that the label fills its holder exactly, with no margins or offset from the wrapping.